In the large tree views, the first column is sized only to its text. That column also shows each row's check box and icon, so its text ends up cut off or squeezed. This happens even though the other columns fit well. The first column should be wide enough for the check box, the icon and the longest text. Sizing must stay fast for tens of thousands of rows.

fitManyColumns sets each column to its widest text plus 40, as fitColumns does, but faster. Latin-1 strings are measured by summing per-character advances that are cached in a 256-entry table, and other strings are shaped whole. The widest value starts from the header text and then takes the max over every top-level item's text in that column. The only shortfall is that column 0's cells also draw a check box and an icon, and the measurement never counts them. The 40 of padding probably doesn't cover both, so long first-column texts get elided.

I'll compute a decoration width from the view's style: PM_IndicatorWidth plus iconSize().width() plus a small gap of 8. I'll add it to each cell width in column 0 only, not to the header text, since the header has no check box or icon. When there are no rows the extra term is zero, so an empty view still sizes to its header as before. Using the style metric rather than a fixed constant keeps the width right across platform styles and changed icon sizes. I'll also update the comment above the function and include QStyle. A test should fill a view with checkable, iconed items and check that column 0's width is at least text width plus indicator and icon width. It should also check that an empty view gets header width plus 40, and that the other columns are unchanged.